PuzzleProblem carries an `attempts` field that records how many generation attempts a problem took. It exists only for tests and tuning, but it sits in the game-facing problem struct, and the generator has to fill it in on every run. We want it taken out of the struct, so the problem type holds only what the game needs. The tests still have to check the redraw rule. For functions 9–17, either the key values repeat at most three times or the tenth attempt was reached. Every other function must take exactly one attempt.

Today `generate_problem` sets `problem.attempts = attempt` right after drawing the hidden column, inside the loop that redraws a problem when too many visible columns share a key value. The tests read that field in three places. The worked level-three example checks it equals 1. The table-driven redraw test checks it against `c.attempts`. `expect_well_formed` uses it to decide that functions 9–17 either reached attempt 10 or have at most three equal key pairs, and that every other function used exactly one attempt. Once the field leaves PuzzleProblem, all three uses stop compiling, and the check still needs a source for the attempt count.

I can get that count without the struct. The generator re-seeds its Random once per generation attempt and once more for the answer choices. The scripted tests already count this: they assert `random.reseeds()` equals `c.attempts`, and the worked example's message says "one generation attempt and the answer choices". So in the two scripted tests I just drop the `p.attempts` assertions. The reseed assertions already cover the same thing, so no coverage is lost.

The seeded and clock-driven tests use SeededRandom and SystemRandom, which don't count re-seeds. Adding a counter to each would spread test-only state across two sources. Instead I'll write a small decorator, `CountingReseeds`, that wraps any Random. It forwards `next()` and `reseed()` and increments a counter in `reseed()`. A helper, `make_counted`, wraps the caller's source, calls `make_problem`, and returns the problem paired with `reseeds() - 1`. The minus one strips the answer-choice re-seed. `expect_well_formed` then takes attempts as a parameter. Both parameterised tests unpack the pair with a structured binding, and I add `<utility>` for `std::pair`.

The wrapper holds a reference to the inner source and forwards every call, so the seeded and clock streams keep the same draws they had before. That matters for the seed loop's coverage expectations, such as seeing every allowed function and showing x = 1. The count rests on the rule that `make_problem` re-seeds exactly once more than it has attempts. If `make_problem` ever re-seeded in another place, for example in a tutorial branch, the derived count would be off. That needs a look in the tutorial path, since the clock test's first iteration passes `tutorial = true`. The error would probably show up as a failure of `EXPECT_EQ(attempts, 1)` for the non-key functions, so the test would catch it rather than hide it.

Besides these tests, the struct field goes from the header and its assignment goes from the generator. Any other reader of `attempts` in the project, such as tuning or diagnostic code, still needs a search before the field is removed.

The tests should pin down two things. First, that the attempt count implied by re-seeds matches the redraw rule for functions 9–17: the tenth attempt stands, or there are at most three equal key pairs. Second, that every other function takes exactly one attempt. The scripted tests keep their exact checks that the reseed count equals the expected number of attempts and that no scripted draws remain.